The JPEG board's test-facing interface includes a detach call and a stats-reset call. Nothing is known to need them, since attaching already detaches any existing board first. They should be dropped so the header exposes only what is used and there is less to maintain.

The header declares jpeg_board_detach and jpeg_board_clear_stats alongside jpeg_board_attach. In the implementation, detach calls detach_ports and resets board() to a fresh Board. clear_stats only resets board().stats to a default JpegBoardStats. The attach comment already says it detaches any board first, so a test that wants a clean board can probably just attach again. Whether attach also resets the stats still needs a look. I won't keep detach as a thin wrapper, because a second path that tears down ports is one more thing to keep consistent with attach.

I remove both declarations and their definitions, and I trim the comment so it no longer says "or remove it". Before doing this I need to search the whole project for callers, mainly tests. Any test that cleared stats between cases must instead re-attach, and only after I confirm that attaching resets the stats. A test should check that re-attaching gives zeroed jpeg_board_stats and jpeg_board_present returning true.